When a ZIP update package is unpacked, the installer finder accepts only top-level files ending in .exe (NSIS) or .msi (MSI). A Linux package carrying a .run installer is refused as having no installer. The wanted outcome is that archives pick installers by the same naming rule used elsewhere, so Linux updates work.

Today find_installer walks the top level of the unpacked folder, skips anything that is not a regular file by its symlink_status, and compares path.extension() against ".exe" and ".msi", pushing NSIS or MSI entries. That hardcoded pair is the problem. Linux wants "run" too, and the header comment on the folder contract already needs to say which names count. Adding a third branch here would leave the rule in two places. Instead I want one function, installer_kind_for_name in update/installer_names.h, that takes the filename and returns an optional kind, and find_installer asks it for each entry. The rest of find_installer stays as it is: the directory_iterator error handling, kNoInstallerInArchiveText when nothing matches, and refusing several matches.

The header comment changes with it so it names the function and lists "run" on Linux. Passing filename() rather than extension() lets the helper decide exact-match rules itself, for example whether ".EXE" or a bare "exe" counts. Tests should pin down that a lone .run file is found on Linux, that .exe and .msi map to NSIS and MSI as before, that files with other names are ignored, and that two installers are still refused.